The firmware chooser cannot be used comfortably without a mouse or with a screen reader. A screen reader learns nothing useful about the tiles: not that they form a choice, not which build each one is, and not which one is chosen. Keyboard focus is marked only by a faint dotted line that is hard to see. Nothing has focus when the window opens. Tab does not move through the tiles, then the update button, then the close button, in a fixed order. The chooser should be fully usable by keyboard and assistive tools, so that every user can pick and install firmware.

Today a TilePanel is a QFrame that paints its own border from a QColor field, `border`, which `set_border` switches between TILE_BG and ACCENT. Focus appears only when `keyboard_focus_` is set, which happens when the focus reason was not a mouse press. It is drawn as a one-pixel dotted rectangle in FOCUS_HINT (#cccccc) inside the border. To assistive tools the panel is a generic widget. Its chosen state exists only as a colour, so a screen reader cannot tell that the tiles are a set of options or which one is selected. `tile_border_colour` reads the colour straight from the field.

I want the stored state to be what it means, a `chosen` flag, with the colour worked out from it in paintEvent and in `tile_border_colour`. That gives the accessibility layer something to report. I am adding a QAccessibleWidget subclass for TilePanel with the RadioButton role. It marks the tile checkable, reports it checked while `chosen` is set, and offers a press action bound to Space that calls `on_choose`, which is the same path a click or key press takes. It is registered through a factory that only returns an interface for a TilePanel. I install that factory from `create_firmware_tile`, because it runs before any tile can be queried. Calling it per tile is harmless because Qt keeps each factory only once. The comment on the class says the tile is named by the build's name and described by its description. I still need to check that `build_panel` actually sets the accessible name and description, since the role alone does not give a screen reader anything to read out.

A checked state nobody is told about goes stale, so `set_chosen` sends a QAccessibleStateChangeEvent with `checked` set. It returns early when the flag does not change. Without that, every choice would send a change event for every other tile, and a screen reader could announce them all. The choose handler now skips the tile being chosen when it clears the others, then sets that tile, so exactly one event goes out for each tile whose state really changes.

For focus I am dropping the keyboard-only condition and the dotted pen. A tile with focus gets a solid ring FOCUS_WIDTH pixels wide in white. It is drawn as a filled rectangle, then refilled with TILE_BG inside, FOCUS_INSET in from the edge, so it sits in the padding and the outer border keeps its two colours. This also removes the `focusInEvent` bookkeeping and the private field. A visible ring whatever the focus reason is simpler and always shows where keys will go.

Keyboard users need somewhere to start and a predictable path. Each new tile calls `setTabOrder(tile, update_btn)`. Tiles are created in order, so the update button keeps moving to just after the latest tile, and the close button is placed after the update button. In the TileBatch destructor, when the frame was not hidden before, I focus the first direct TilePanel child after showing the frame. In an inactive window this still records the widget that receives focus on activation. When the frame was hidden before, it returns early as before. Other files fit around this: the close button becomes focusable, `disable_update_btn` moves focus backwards rather than letting Qt pass it to the close button, and the status line gets a name that follows its text.

Tests should check several things. A tile's interface reports RadioButton, is unchecked until chosen and checked afterwards, and only one tile is checked at a time. The press action chooses the tile. `tile_border_colour` follows `chosen`. Tab goes from the last tile to the update button and then to the close button. After a batch ends, the first tile holds focus.